When the delete-files page refreshes, it counts the files to delete by reading every main folder one after another on the UI thread. The window freezes, and it stops painting until the count ends. The count should run without freezing the window, and clicks or closing should not interfere mid-count.

Today Vol11RefreshPage calls Vol11CountFilesToDelete directly. That function walks MainFolders(in) in a loop, builds a FolderStructSize per folder, examines with or without subfolders depending on mode, and adds to shared files and bytes totals. With many or large folders, this blocks the UI for the whole walk. The walks only read, so they can overlap. I'll run each main folder through ReadOnPool. Each index writes its own slot in a per-folder vector, and I sum the slots afterwards. That avoids shared mutation and keeps the total independent of worker order. The same FolderStructSize keeps a file that two masks take from being counted twice.

On the page side, I wrap the call in a CountingBusy scope so the busy cursor shows, clicks are kept out, and a close waits for the end. After it I call ShowRunFailures so any failures from the pool get reported, and then I update the labels. A test should force one worker and then eight over two dozen folders, checking identical counts and bytes in both modes.